Each time `tarvik serve` starts without a port, it picks a fresh free port on 127.0.0.1. The browser keeps the page's storage per origin, and the port is part of the origin. So every relaunch looks like a new site, and whatever the page saved locally seems to vanish. Serve mode should reuse the previous launch's port whenever that port is still free, and fall back to any free port otherwise. This keeps the page's stored state across restarts. The help text should describe this behaviour. Separately, the app should wire in the new credential store so the API can keep the custom model's key.

Right now `runServe` builds `ServeOptions` in one aggregate from the requested port, the launch token and the API handler. `LoopbackServer` then binds the port the user asked for, or a free one when that is 0. Nothing remembers the previous launch's port. Because the browser scopes the page's storage to the origin, a new port means the page loses its saved state on every run. The fix is to remember the port and prefer it next time. Forcing it would be wrong: if another process holds it, startup must not fail.

I'll persist the bound port in a small `serve-port` file under the app directory using `FilePath`. At startup I read it with `readFile` capped at 16 bytes and parse it with `atoi` into a new `preferredPort` option. After a successful start I write the actual port back with `writeFileAtomic`, and I ignore the result because a failed write only costs the preference. A missing file leaves the preference unset. A garbled file parses to 0, which probably reads as "no preference", but I still need to check how the server treats 0 and out-of-range values. An explicit `--port` should still take priority; that also needs a look in the server's selection logic. Since the options now carry one more field, I'll fill them field by field instead of positionally.

On the server side, when the port is 0 it tries the preferred port first and falls back to a free one if binding fails. A test should pin down both cases: while the fixture's server holds the port, a second server gets a different one; after the fixture's server is stopped, a new server gets exactly that port. Separately, `App` gains a `CredentialStore` backed by `credentials.json`, passed into `ApiServices`. The settings endpoint and chat turns can then use the stored custom model key when a request sends none. The usage text changes to describe the port reuse.